The alert window treats any path that exists as its task file. If the path names a FIFO, a device or another special file, QFile::exists says yes and the window goes on to read it. That read can block or never finish, and the reminder window hangs. The window should refuse anything that is not a regular file, or a link to one. It should log the same W2, W3 and W5 errors it gives today for a missing file. The reminder's name and message should also go through the project's shared rule for displayed text before they appear in the title and memos. Finally, the file must build with the reorganized include layout and the Chimora namespace.

Today TimerTimer, BitBtnSnoozeClick and BitBtnCerrarClick each guard their work with QFile::exists(psArchivo). When that fails they log Error W2, W3 or W5 and stop. Otherwise they read or write the task file. QFile::exists is true for any directory entry, so a named pipe or a device path passes the check. The reading that follows is then at the mercy of whatever sits on the other end. A FIFO with no writer blocks the open, and a character device may never reach end of file. The window is modal-ish and stays on top, so a hang here is very visible.

The cause is only the kind of check, so I want one predicate used in all three places rather than three copies. I'll add a small helper in the anonymous namespace, Hay_Archivo_Tarea, built on QFileInfo::isFile(). That call is true for regular files and follows symlinks, so a link to a real task file still works. A link to a FIFO or a dangling link counts as missing. I considered opening with a non-blocking flag or stat-ing the file after it is opened, but by then the open itself may already be stuck. Deciding before any open is simpler and keeps the existing error codes and messages. A special file is reported exactly like a missing one, which is the behaviour I want. I'm not trying to close the race between the check and the open. If that ever matters it needs a look in the ArchivoTarea reading code itself.

While I'm here, the name and message read from the file go through Texto_Mostrado before reaching setWindowTitle, MemoHeader and Mostrar_Mensaje. The other window file uses the same helper, so both places agree on how stored text becomes shown text. I still need to confirm exactly what it normalizes. The values kept internally, such as psSnoozeRun and the file contents, stay raw. Only the display changes.

The rest is mechanical and follows the other files. The includes move to chimora/, common/ and platform/ paths. The whole file is wrapped in namespace Chimora to match the class declaration. The constructor now creates Timer with new QTimer(this), so Timer.stop() becomes Timer->stop(). The header and any tests that used TfrmMain unqualified have to follow, probably with a using declaration.

Tests should create a FIFO with mkfifo in the task folder, point the window at it and check three things. The window does not block. It logs the W2 line. The FIFO is left untouched, with no bytes read or written. The same should hold for snooze and close with a pending snooze (W3, W5). A symlink to a valid task file must still load normally. A test should also confirm that the title and message shown match Texto_Mostrado applied to the stored values.